Clearing the serial-number proposal and its zap records is written out twice today: once in the zapping code and once, by hand, in the measurement reset. The two copies can drift apart, leaving stale proposal state after a reset. There should be one shared way to withdraw a proposal.

In this file, WithdrawProposal clears g_snProposalPath and g_snProposalBytes, resets g_snProposalSpent for each sensor, and empties both record arrays. ForgetZapRecords empties just the records. ResetMeasurementState, in another file, repeats the same loop inline rather than calling either function, so it is already a second copy of the withdrawal. These globals are defined next to their declarations, so I am moving both functions to that file, declaring them in the header with new comments, and having WithdrawProposal call ForgetZapRecords, so the clearing of the records exists in one place. The reset then calls WithdrawProposal. The calls from this file should still resolve through the header, but I need to check that it is included here.

Behaviour should not change: the same fields are cleared as before. The tests keep rebuilding, starting and proposing in the same order in several places. Pulling that into one helper that also deletes the old serial-number file first means each case starts from a clean file and a withdrawn proposal, whatever an earlier case left behind.